Renaming an object from a level window accepts any name, even one another object of the same kind already has, so two objects can end up sharing a name. A rename to such a name should be refused with a message naming it. Every open window should keep its selection afterwards.

Today RenameDatei trims the answer, writes it into Bild or Datei by number, then reloads the windows of that kind. The calling window reselects by the new name; the others keep theirs. Nothing checks for another object already using the name. The existing test even confirms that renaming Apfel to Birne gives two entries named Birne. Where names collide, reselecting by name is ambiguous. So I check before the UPDATE. I query for another row of the same kind with that name and a different number, and show "Es gibt bereits eine Datei mit dem Namen '…'" with an exclamation icon if one exists. After a failed query I return quietly, because the failure was already shown. I also store the trimmed name rather than the raw answer. Windows reload with an empty name and keep their selection by number.

"Same kind" means pictures among pictures. For files it means BE 5's objects apart from the shared ones, which is the level condition DateiStore uses privately. I move that condition into the shared module so both places use one rule. The comparison follows the database, so letter case is ignored. Excluding the object's own number lets a rename to its own name in other letters go through. Tests should cover refusal at levels 1, 2, 3 and 5, including a case-only difference. They should also check that a name from another kind is allowed and that the caller keeps its selection by key.